Drop the huge-page allocator from the name table and its hash index, and make them use ordinary std::vector storage. These structures should not depend on a special allocator, so that they build and behave like any other standard container wherever the project is used.

Right now NameTable keeps its packed bytes_ and its offsets_ (which start as a single 0) in vectors that use HugePageAllocator. NameIndex keeps its slots_ the same way, and release() frees slots_ by swapping with an empty vector of that same allocator type. That pulls in "huge_page_allocator.h" and makes the allocator type part of every one of these member declarations. I want plain std::vector with the default allocator for all three members and for the swap temporary in release(). The swap temporary has to change along with slots_, because swap needs identical types. Then the include can go.

The member functions that walk offsets_ or slots_ should not notice the change, but grow() and anything that names these vector types explicitly still need a look to confirm none spell out the old allocator. Other files may include the allocator header indirectly through this one, so they need checking too. A test should confirm that names round-trip through the table, that lookups in the index still work after grow(), and that release() leaves size() at 0 while the table keeps its names.